Many of the physics tests for ball motion, oil, gutters, the coarse roll and the aim preview, along with the pin collision and NPC bowler tests, are plain free-standing tests. They run against whatever global game state earlier tests left behind. Their results can depend on test order, and they can fail or pass by accident when run alone or shuffled. Every one of these tests should start from the same known game state that the rest of the suite uses. The test names and assertions must stay exactly as they are.

Every test in the ball-physics file is a bare `TEST`. That covers `BallOil`, `BallThrowParameters`, `BallSlip`, `BallNormalize`, `BallGutter`, `BallPastEnd`, `BallFineStep` and the `BallCoarseRoll` group. Each one builds a `BallTestLane` or calls helpers like `OilFriction` and `NormalizeVector` directly, with no setup of its own. The same pattern runs through the neighbouring physics files. The pin-contact fixtures derive straight from `testing::Test`, and `AlleyNPCManager` reads `g_AlleyNPCManager` as a bare test. So nothing resets shared game state between tests. Random seeds, global managers and whatever else the lane code touches carry over from one test to the next. That makes outcomes order-dependent, which is fragile under shuffling or filtering.

The suite has a common fixture, `GameFixture`, in the test support headers. It is probably meant to put global game state into a known condition before each test. I want every physics test to run under it, so that no test can lean on or disturb another's leftovers. I could add a small reset helper and call it at the top of each test. That is easy to forget in new tests, and it duplicates whatever the fixture already knows how to do. Making the fixture the base is the one place this belongs.

In gtest, `TEST_F` needs the suite name to be the fixture type. The lightest way to keep every existing test name is a `using` alias per suite, such as `using BallOil = GameFixture;`. Each alias goes just before the first test of its suite. Reporting stays identical and no test is renamed. The test bodies, and helpers like `ReleaseOnComputerLane` and `PlayerThrow`, need no changes. For the existing class fixtures like `PinPinCollisionTest` and `BallPinCollisionTest`, I change the base class from `::testing::Test` to `GameFixture`.

The bare `AlleyNPCManager` suite name is a problem. An alias with that name would probably collide with a project type or nearby identifier, so that suite becomes `AlleyNPCManagerTest`. That is the one visible rename. `NPCBowlerTest` overrides `SetUp` to call `OrbSRand(11)`. It must call `GameFixture::SetUp()` first. Otherwise the base either never runs, or runs afterwards and could reseed the generator. Either way the tests relying on seed 11 would quietly change. I also need to check where `GameFixture` does its work. The contact fixtures build `lanePtr` through `MakeContactLane()` in a member initializer, which runs during construction, before any `SetUp`. If the reset lives in `SetUp` and touches state that `MakeContactLane` reads, the order matters. The same goes for `std::make_unique<CNPCBowler>()` in `NPCBowlerTest`.

Other files: the aim-preview file, the two collision files and the NPC file all need the same include and conversion. Any other physics test files still using bare `TEST` probably deserve a look, so the coverage is uniform. `BallGutter`'s comment describes the test, so the alias goes above that comment and the comment stays next to its test.

As for tests, this change should not alter any assertion. The check is that every converted test still passes, both in the normal order and when run alone or shuffled. That is the point of giving them a common starting state. `NPCBowlerTest.RandomShotsHitPins` is the case to watch, because it proves the seed still takes effect after the base setup. `AlleyNPCManagerTest.BowlersAreBuiltAtProgramStart` is the other. It reads `g_AlleyNPCManager` as built at program start, so it must still pass with the fixture in place. If the fixture rebuilds that manager, the expectations on `lane.Oil` and `BallMu` may need a second look.